The two test suites each declare their own temporary-folder class, a result struct for running the palm-desktop command, a runner for it, and small file helpers. One suite calls its file writer WriteBytes and the other WriteFile. This duplication should be folded into one shared test-support place so both suites use the same helpers under the same names, and tests stay easy to maintain.

Right now the cabinet tests (namespace cabinettest) and the palm tests (namespace palmtest) each have their own CTempFolder with mkdtemp setup and remove_all teardown, their own SCommandResult, and their own RunPalmDesktop. The helpers for checking and writing files are duplicated too. The cabinet side calls its writer WriteBytes and the palm side calls it WriteFile, though both take a path and a string. Keeping two copies invites drift, so I'm moving them into a shared support header in a vellacortest namespace. Each suite pulls them in with using-declarations, which means existing calls to CTempFolder, Exists, RunPalmDesktop and ReadFile keep working without changes.

I'm settling on WriteFile as the single name and renaming every WriteBytes call. That includes the commands test that writes notes.txt and then expects MoveOutsideFile to refuse it. Some payloads contain embedded bytes, such as the 11-byte category garbage, so the shared WriteFile has to write the whole string, length included, and not stop at a NUL. The palm support source loses its process-spawning and temp-folder code, and the cabinet support source probably needs the same cleanup. The tests only have to keep passing as they do now.